An X11 overlay is built for whatever compositing state holds when it is created, and it keeps that form. If a compositing manager starts while an overlay is up, the overlay picks up a rectangular shadow that covers what its clear pixels should show. If the compositor stops, an ARGB overlay shows its clear parts as a dark rectangle. Compositors can crash, be switched off or be restarted at any time, so an open overlay should follow these changes. It should keep its position, picture and click behaviour, and it should ask the compositor not to draw a shadow around it.

Today the X11Overlay constructor makes all its decisions up front. It looks for an ARGB visual when told it is composited and falls back to the root visual and depth otherwise. It then builds the X11OverlayStore, the colormap and the window, sets WM_CLASS, sends the shape if the shape extension exists, and registers with the router. Only the composited flag passed in drives this, and an X window's visual cannot change after it is created. Nothing can move an existing overlay between the two modes, so a compositor that comes or goes leaves every open overlay looking wrong.

The only real fix is a new window. I'll move window creation out of the constructor into makeWindow, which takes the ARGB visual or XCB_NONE. It derives composited_, depth_, the store, the colormap and the window from that value. It has to place the window from geometry_ rather than the constructor's rect parameter, because setComposited will call it later. It also has to reach the router through router_.lock() and not the constructor argument. The constructor keeps the work that does not depend on the visual: width, height, shown_ and spans_. It then calls makeWindow and flushes.

setComposited(bool) bails out if the overlay is closed, or if whether an ARGB visual can be found already matches composited_. That makes repeated notices harmless. Otherwise it first commits, so that a picture presented in the meantime is the one carried over. Then it removes the old window from the router and moves the old window, colormap and store aside, and builds the new ones. The new store is filled from shown_ through convertRow and sent whole. If the overlay was mapped, the new window is stacked above and mapped. Only after that are the old window, colormap and store released, so the screen is never left showing neither window. Any events still in flight for the old window now reach no one, which is acceptable.

A new window also has to carry over its shapes. Until now the constructor sent only the drawn-pixel shape, because nothing could be clicked yet. A replacement window for an overlay that ignores clicks also needs an empty input shape. So sendShapes sends sendShape and, when ignoreClicks_ is set, an empty input rectangle list. The window also needs to ask for no shadow. No standard request exists, so askNotToDecorate sets _NET_WM_WINDOW_TYPE to DND and _COMPTON_SHADOW to 0, which picom and its configuration respect. xcompmgr ignores both; it leaves ARGB windows without client-side shadows, and its server-side shadows cannot be turned off. I'll say so in the comment rather than pretend otherwise.

Elsewhere, the desktop has to notice when the compositor comes or goes. It does this by watching ownership of the _NET_WM_CM_S selection through XFixes and forwarding the result to the overlays, which probably means the router grows a setComposited that loops over open overlays. Without XFixes, overlays keep the form they were made in. The header needs the new declarations and a line in the class comment.

The test should put a client window beneath the overlay, start and then stop a compositor, and run this for both values of ignoreClicks. After each switch it should check that clear pixels show the window beneath and drawn pixels show their own colour, comparing only fully clear or fully opaque pixels so the check reads the same in both modes. It should also check where clicks go, and that the no-shadow properties are set on the current window.